The command-line tool has subcommands for counts, check, generate and others, but it cannot run the definition checker. The checker's findings are only available inside the application, so a CI job or an editor cannot get them from a definition file. I want a `pravik-cli lint FILE` subcommand. It should print one finding per line, support a gcc-style format and a JSON format, and offer a raw CP949 option. It should exit with 1 when there are errors, while warnings alone give 0. Its help should list the checker's rules exactly as the checker defines them.

The CLI registers its subcommands in one static table returned by `Subcommands()`. Each entry carries a name, a one-line summary, positional arguments, options, a longer description and a run function. There is no entry for linting. The comment above the table already anticipates it, saying a further subcommand such as lint is one more entry placed where the command list should show it. So I add a "lint" entry between "check" and "generate". It takes FILE, a `raw` flag and a `format` option taking FORMAT (text, gcc or json), and it dispatches to `RunLint`. That function, like the other Run functions, is probably declared in the header and implemented elsewhere, and that still needs writing. Once lint is in the table, the comment no longer needs its example.

The long help text is the part that could drift. If I hard-code the rule list in a string literal, it goes stale as soon as the checker gains or renames a rule. I generate it instead: a small function in an anonymous namespace builds the fixed prose, then appends one line per rule from `DefinitionChecker::rules()`, using each rule's `id` and `summary`. That needs the DefinitionChecker include. I wrap the fields in QLatin1String on the assumption that they are plain C strings, which I should confirm against RuleInfo. `LintDescription()` runs once, when the static table is built. That is fine as long as the checker's rule list is itself a static table and is safe to read at that point.

The prose should state the output contract precisely. For the text format that is tab-separated line, severity, rule, path and message, with line 0 meaning the whole file and Korean messages printed in UTF-8 unless raw is given. It should also give the gcc shape, the JSON keys and the exit status. Tests should check that `help lint` lists every rule id the checker reports. They should also pin the exit code, 1 with errors and 0 with only warnings, and cover each of the three formats.